Talvex has no About box, and its windows are not tied to the installed desktop entry. Desktops cannot match the running program to its launcher or icon. Users should be able to open an About window from the main window. That window should stay above the main window and should never keep the program running after the main window closes.

Right now main sets the application name and the Fusion style, then creates TForm1, points the global Form1 at it, centres it and runs the event loop. After exec it clears LastCountText and nulls Form1. Nothing calls QGuiApplication::setDesktopFileName, so the compositor has nothing to match the windows to the desktop entry with. Its ID should be "org.talvex.Talvex", the same as the installed .desktop file and icons that the install test expects. The About box also has to exist somewhere, and the main form's new Button8Click and Button9Click handlers will probably reach it through a global AboutBox pointer, the same way Form1 is reached.

I'll build TAboutBox on the stack right after the main window, with the main window as its parent. As a child window it stays above its parent and does not count as a separate top-level window that could keep the program alive. The Form1-style global pointer fits the existing pattern better than a lazily created dialog. Because the box is declared after mainWindow, it is destroyed first. Before returning, I'll reset AboutBox to nullptr so that nothing left behind points at a dead object.

A test should check that the installed program starts, and probably that the About box closes together with the main window.